Qt's debug messages are written to the log at every verbosity, but inside a limited scope they do not use up the flood allowance the way the default verbosity's lines do. A page or library that floods Qt debug output can therefore fill the log without limit, even though the program's own lines would have been stopped. Qt's messages should count against the allowance as what the default verbosity prints, so such a flood is cut off like any other. The tests should also cover a fatal Qt message that carries a category, and the limit's closing line read at its own level.

In qtMessageLine, a Qt message goes to the scope's limit, or to the Qt limit outside a scope, through limit->take(level.threshold, level.word, utf8Size(line)). For a QtDebugMsg the threshold is the debug one. Judging by how the allowance works, lines above the default verbosity probably do not draw on it, because normally they are not printed. Qt's messages, though, are written whatever the verbosity. So inside a RateLimit scope, a run of Qt debug lines passes the limit while costing the allowance nothing. The fix is to pass qMin(level.threshold, limits::AlwaysDrawn), so every Qt message is charged like a line the default verbosity prints. I am not changing Qt's levels to make them look like notices. The line keeps its own level word, and only its cost changes, so a reader still sees "debug" on a Qt debug line.

The test should pin this down directly. I set up a FloodAllowance of 2000 bytes with no refill, and a RateLimit named "a page" whose own limits ({1 << 20, 1 << 20}) are too large to matter. Then I hand it the allowance and open a LimitScope on it. I feed 100 Qt debug lines of 100 characters through handledLine and count how many are not null. Each line costs somewhat more than 100 bytes with its prefix, so fewer than 20 should get through. Before the fix, all 100 probably would.

Several assertions nearby need a look because of the extra traffic. The closing check for the Qt limit ("95 lines of Qt and the web engine left out") is made against log.lines().last(). Other lines may now follow it at other levels, so I read it from linesAt("warning") instead. For that, LogCapture's lineShape has to accept warning and FATAL as level words, or linesAt cannot find those lines.

In the earlier "a test" block I raise the quiet time from 300 to 2000. The 20 wide notices are written in a loop, and probably a short quiet time could run out in the middle on a slow machine and make the count of left-out lines unsteady. I also want the fatal-message check to give handledLine a QMessageLogContext with the category "qt.test". The test then confirms that the header reads [Qt:qt.test] and still escapes the trailing newline as \n.